When the driver opens the device, it calibrates the finger module and writes a record of the calibration back into its configuration file. It runs as root. If the configuration path is a symbolic link owned by another user, that user decides which file gets written. This can be a root-only file the user could not otherwise change. The driver should still read the configuration through such a link, calibrate, and open normally. It should not write anything along a path another user controls, and the target file must stay unchanged.

Today, on open, the driver reads the configuration at configPath, calibrates the finger if that serial number has no record yet, and writes a "calibrate" entry back to the same path. That write follows whatever the path resolves to. When configPath is a link owned by uid 65534 that points into a root-only directory, the root-run driver writes into a file the link's owner picked. Reading through the link is fine and should stay. Only the write has to become conditional on who controls the way to the file.

The code suggests a few options, and I reject most of them. Opening for write with O_NOFOLLOW would refuse every link, including ones root set up on purpose, so the check I want is about ownership: if the link, or the path leading to the file, belongs to someone other than the effective user, I skip the write. Replacing the file by writing a temporary and renaming it over configPath also doesn't fit. It would leave the real file's inode alone, but it would swap the other user's link for a fresh file holding the record, which is still a write along their path. Failing the open entirely is also wrong, because the configuration is readable and calibration works. One accepted consequence is that the record is never saved, so a later open calibrates again.

The test needs root so it can lchown a link to 65534. It skips otherwise. The ConfigManager singleton probably caches the path or its contents, so the test resets it with resetForTesting after the file is moved. I still need to confirm that hook exists, or add it. The test should check five things: open returns 0, exactly one calibration happens, and the real file keeps its inode, mtime and exact bytes. It should also check that the text read via configPath has no "calibrate", which rules out the rename approach.